The window-size option in the options screen misbehaves on small desktops. It cycles 1x, 2x and fit blindly, so a player can pick 2x (1600 x 1200) on a screen with no room for it and get a window that runs off the desktop. A saved scale that no longer fits is also shown as if it were in effect. The option should pass over sizes the desktop has no room for, in both directions. It should show the size the window really takes. The player's saved choice should be kept for when a larger desktop is available.

Today the window code works out the size at the chosen scale in one place. It returns the picture's size, double that, or the largest 4:3 size fitting the display's usable bounds less a 16 x 48 frame allowance. Nothing else can ask whether a scale fits. The options screen's ROW_SCALE case rotates through SCALE_1X, SCALE_2X and SCALE_FIT whatever the desktop has room for. The drawn label is just the stored choice. So the menu and the real window can disagree, and 2x can overflow.

I want the sizing arithmetic as plain functions of a room size, with no SDL in them, so the menu and the window agree and tests can run without a display. windowScaleSize gives 800 x 600, 1600 x 1200, or the largest 4:3 size inside the room. For fit it uses int64_t for the multiply and keeps the base size unless the fit is wider than SCREEN_W and at least SCREEN_H tall. windowScaleFits treats 1 as always fitting and every scale as fitting in an unknown (0 x 0) room. windowScaleInRoom normalises stray values to 1, keeps the scale if it fits, and otherwise picks the fitting scale with the largest area. nextWindowScale walks the 1, 2, 0 order from that effective scale, forward one step or back by stepping two of three, skipping misfits. It falls back to the current one if nothing else fits.

Elsewhere, the window layer needs a getWindowRoom that reports usable bounds less the frame, or 0 x 0 when there is no visible desktop. setWindowScale should apply windowScaleInRoom but store the raw choice. Options must capture the room on open, and drawing and changing must go through these functions. Tests should pin down a few cases. With an unknown room, 2 fits. With a room just under 1600 x 1200, 2 maps to fit, or to 1 if fit gives no gain. The fit size keeps 4:3 and never drops below 800 x 600. Cycling both ways skips 2 when it does not fit and returns the current scale when only 1 fits.